Loading a large scene file is slower than it needs to be because the whole text is scanned once only to count its lines before the real reading starts. The count and the "ends in the middle of an object" error must stay exactly as they are, including for an unended last line.

Today `readSceneText` calls `LineReader::countLines(text)` over the full text before it does anything else. It checks that count against `kLinesPerObject`, and only later calls `cutAtObjectNearMiddle(values)` to split the text for `appendLaidOut`. The cutting already walks the text, and per the new test's comment it counts its two parts at once. So I can take the line count from the halves it returns and drop the separate serial pass. That means computing `values` and the halves first, then running the multiple-of-6 check on `halves.lines`. The branch for texts over the `uint32_t` limit now pays for the cut as well, but it only needs the count from it. The count now comes from `values`, the text without its byte order mark, and that should not change it. I still need to confirm that `cutAtObjectNearMiddle` copes with a count that is not a multiple of 6.

The risk sits at the seam between the two parts. A line must not be counted twice or missed there, and the last line must be counted even without a line end. The test I plan builds 50,000 objects of six lines with mixed CRLF and LF endings, big enough that the counting really runs in two parts. It then appends "x", "x\r\n" or a lone "\n", and expects exactly 300001 lines in each case.